When a scale streams readings at line rate, the recorder formats the journal timestamp from scratch for every row, even though many rows fall in the same second. This makes it slow at high rates. The time text in the journal must stay exactly as it is now.

Today Recorder keeps a QLocale and a format string built once by JournalTime::format. For every reading, RecordReading calls m_locale.toString(m_clock.now(), m_timeFormat). At line rate, dozens of rows share one second, so the same text is produced again and again. Building the format once in the constructor already helps, but the toString itself is the repeated cost. I want a small stateful writer in JournalTime that owns the locale and format, remembers the last second it formatted, and reuses that text. Recorder then holds one of these in place of the locale and format. This logic belongs next to text() and format(), not buried in Recorder, where it could not be tested apart.

Caching by second is only correct if the format shows nothing finer. So I check the format for an unquoted 'z' and skip the cache if one appears. An invalid QDateTime also bypasses the cache. The cache key is equality of the epoch second, not "greater than", so a clock set back still formats fresh text. The first call has to format even if the second happens to equal the stored 0. I guard that with a null m_text.

The test should step in millisecond increments across midnight and compare each result with text(). It should also check a time an hour earlier and check an invalid time.